Frame sizes are stated in too many places. The record command derives its own subscription pixel count from the server's frame slot, while other clients and the server tables hard-code 6291456 or 188. Clients should ask for a whole frame through one shared client-facing value, so they can't drift from the server's layout.

Today the record command includes source/frame_slot.h directly and defines a local kFrameCapacity from kSlotPixelCapacity. It passes that to OrnaSubscribe as the count for ORNA_FMT_IMAGE. Elsewhere the frame subscriber uses a literal 6291456, and the property table uses 6291456 and 188. The shared frame header view keeps its own 188 and 196 constants. Every copy is a chance to disagree with the server. I'd rather the tools' common header, which would pull in frame_slot.h for the layout, export one kWholeFrameCount that every client uses. Then the record command drops its private include and constant. I keep the name general rather than reusing kFrameCapacity, because the server side will define its own kFrameCapacity.

With this, the comment about "the largest frame a server slot holds" in the record command describes nothing and should probably go or move with the constant. The property table, bench tools and Output device should switch to the slot and header constants too. A test could check that kWholeFrameCount equals kSlotPixelCapacity. It could also check that a subscription asking for it receives a maximal frame without truncation.